Across the GUI tests, sizes and points are spelled out differently in each file. Some tests write sizes as "WxH" and others as "W,H". Several files define their own local helpers to format them. I want one shared way of writing sizes and points in test expectations, so that tests stay consistent and don't repeat the same formatting code.

The text edit box test checks the default box size by building a string inline from cx and cy joined with "x", and compares it to "75x23". Other test files do the same thing in different ways. The tab widget test joins with a comma. The widget cell test and the tooltip test each define a local Text overload for points in parentheses and, in the cell test, for sizes. I'll move one set of Text overloads into a shared test header that every test file can reach. Sizes will print as "WxH" and points as a bare "x,y" without parentheses. That means the local copies in the other files have to go, and their point expectations lose the parentheses. The tab widget expectation changes from "200,200" to "200x200".

Here the call simply becomes Text(box.GetSize()) and the expected "75x23" stays the same, since the size format doesn't change. I still need to check that this file includes whichever header ends up holding Text. I also need to check that the name doesn't collide with a local helper anywhere. The assertion itself should still pin the default 75 by 23 size.